Opening a very large or malformed XLSX workbook can make the reader hold an unbounded number of worksheet rows and a very large shared-strings part in memory, risking exhaustion. Such files should instead be refused with the usual "too large" message, and other files should load as before.

Right now the part limits are 64 MiB for workbook and relationship parts, 1 GiB for shared strings and 8 GiB for a worksheet. Inside readSheet, each closed row is appended to result.rows with no check on how many rows pile up. A sheet part under its byte limit can still describe far more rows than any spreadsheet allows, and the strings limit is generous enough that decoded strings alone can be huge. I am lowering kStringsPartLimit to 256 MiB and capping rows at 1048576, the number of rows a worksheet can have.

I do the check right after a row is appended, where row bookkeeping already happens. If result.rows exceeds kMaxRows, or the incremented cells counter passes CellBudget, I reset result to an empty XlsxRows, set message to tooLargeMessage(), and return. That way callers never get a truncated sheet that looks complete. The check comes before the titleRow branch, and a single title row never trips it. I still need to confirm that cells and CellBudget are declared and counted the way this check assumes. A test should cover a sheet one row past the cap and one exactly at it. It should also cover a shared-strings part just above 256 MiB.